When a client dataset is given new data, the attached controls should hear about it once: one dataset reload, then one current-row change to the first row. They should never see the empty dataset that exists between close and reopen. If the reopen is refused, for example because beforeOpen throws, the dataset must stay closed and the controls must still be told, ending at row -1, so they do not show stale rows. Separately, a packet whose field names differ from the form's only in letter case must be accepted as the same fields.

setData already runs the full event sequence: beforeClose, inactive, afterClose, beforeOpen, browse, afterOpen, afterScroll. The test pins that order. What the DataSource tells its controls during that sequence is not pinned at all. Since setData is a close followed by an open, a control probably hears a reload and a row change for the empty, closed state first, and then again for the new rows. Grids and models would redraw twice, and the current row would flash to -1 and back. I want close and reopen to look like one step to the controls. So I'm putting QSignalSpy on dataSetChanged and currentRowChanged, set up right before setData(accounts(2)). The test expects exactly one reload and exactly one row change, and that row change carries 0.

Holding back notifications raises a failure case. If beforeOpen throws after the close has happened, the notifications being held back must still go out. Otherwise the controls keep showing rows from a dataset that is now inactive. I'll cover this in the same test. It loads two rows, clears the spies, makes beforeOpen throw an Error, and calls setData(accounts(3)). ERP_ERROR_TEXT should carry the message, and cds.active() should be false. Here I only require at least one reload and at least one row change, with the last row change being -1. The exact count on the failure path matters less than the controls ending on "no row". Asserting an exact number would tie the test to internals.

The second addition is about field names. The packet layer is being taught to match names case-insensitively, with Unicode folding. So in APacketThatDoesNotFitIsRefusedAndNothingChanges I'll build a packet from accountFields() with every name lowercased and load one row into it. It must be accepted, not refused as a mismatch. It must give recordCount 1, and it must answer fieldByName lookups in both cases, both "nrnotafisc" and "CDSERIE". This sits next to the existing refusal checks on purpose. A case-only difference should fit, where a real mismatch still should not.

What still needs a look is the ClientDataSet and DataSource code itself. The notification bracketing has to wrap the close and open together and be released on every exit path, including when an exception is thrown. The field-compatibility check needs to use the case-insensitive comparison rather than exact string equality.